After a delete, every list form hand-copies the same steps to remove the row: block signals, delete the item, and clear both the selection and the current item, so no other row ends up picked. Move this into one shared step. Otherwise a copy can drift and a second click could delete an unseen row.

In Frmjs::Command2_Click, once Themes::removeWithGoals succeeds, I open a block with a QSignalBlocker on ListView1. Inside it I scan the top-level items for the one whose Gui::rowId matches id, delete it, and then call clearSelection and setCurrentItem(nullptr). Frmmb has the same block twice, once for goals and once for ListView2 rows. Frmmain and CategoryDialog delete a row they already hold. Each copy carries, or should carry, the reason: the next row must not be silently selected. I am adding two helpers to Gui. One is rowWithId, which finds a top-level item by id. The other is dropRow, which takes a tree and an item and does the blocked delete plus the selection reset.

dropRow has to accept a null item, because rowWithId finds nothing if the row is already gone. In that case it still clears the selection. I will drop the QSignalBlocker include from CategoryDialog, since it stops using it there. Tests should check three things. After a delete, the tree has no current item and no selection. No selection signals fire. A missing id leaves the other rows untouched.